When a sibling file stores a layer name that fills the whole name field with no terminator, the reader cuts it at the last byte. If a double-byte character straddles that point, the layer gets a dangling lead byte, which is an invalid, garbled name. The reader should drop the whole character.

Today `readRecord` reads the fixed name field, overwrites its last byte (`kLayerNameBytes - 1`) with a zero, and copies the field into `layer.name`. That is fine for single-byte text. But when the field is full and a double-byte character starts at the second-to-last byte, only its trail byte is zeroed. The lead byte is left as the last visible character. I want the cut to land on a character boundary.

Clearing one more byte whenever the byte before the end is at least 0x81 would be wrong: that byte could be a trail byte of an earlier pair. So I walk the field from the start, stepping two bytes for any byte of 0x81 or above and one otherwise. I stop before a step would pass the last usable byte, then zero everything from there on. A field that already contains a zero is copied unchanged, so normal names are not affected. I'll keep this in a small helper that `readRecord` calls.

The test fills the name with 30 'n' bytes followed by 0xC4 0xE3 and no terminator. It should assert the name comes back as exactly 30 'n's. The existing checks on the other fields stay as they are.